At start-up the program should run on the new main frame with its two panes, rather than on the old main window. Exit must still save everything: the panes' settings and the application's own. The frame that shows must also be the window that the signal handler closes.

Right now RunApplication builds a MainWindow, hooks CloseOnSignals to it and shows it. After exec returns, it calls app->SaveAllSettings() outside the window's scope. That call relies on the window's close having already saved its part. The new MainFrame does not assemble itself, though. Something has to give it its panes, the pane pair, the icon cache and the command chain. AppWindow does that, so the entry point should construct AppWindow and let it own the frame. I could keep building the pieces inline in RunApplication, but a separate class can take injected services for tests, and it keeps the entry point small.

CloseOnSignals needs the real widget, so it gets window.Frame(). Start() replaces show() because it also activates the pane named by bLeftPaneActive and opens the start folders. Saving moves into Shutdown(), which runs right after exec. The panes go first and save their settings, then the app saves the rest. Because of that, the separate SaveAllSettings call after the scope goes away. Shutdown is meant to be idempotent. A test should pin down that both pane and app settings are saved exactly once on exit, including when a signal is what closes the window.